The game dump test and the practice dump test each carry their own copy of the check that no chain of widget names appears twice in a window dump. Two copies can drift apart. The check should live with the other dump helpers so both tests share one version.

Today, TestGameDump::take and TestPracticeDump::take each split the dump into lines and take the first space-separated section of each line as its path. They then report every path that equals the one before it. The logic is identical in both, and only the practice test explains why it matters: a name given twice under one parent makes the window's widgets unreachable by name. I'll put the check in the test-support header next to dumpWidgets and compareWithKept, returning a QStringList, so the header needs <QStringList>. The rationale comment moves there too. Comparing only adjacent paths relies on dumpWidgets listing duplicates next to each other, and sharing the helper keeps that assumption in one place.

Both tests also check `paths.size() > 10`. Once paths is gone I'll use `dump.count(u'\n') > 10` instead. That is probably close but not exact, because empty lines were skipped before and a missing final newline changes the count. I still need to check dumpWidgets' line endings. The tests should still fail with the step name and the repeated paths.